Writing a whole period's statements is slow, and most of the time goes into producing the PDFs. Each statement and the settlement summary is laid out as a rich-text document before it becomes a PDF. The PDFs should be produced much faster. They should keep the same content: US Letter, DejaVu Sans, and a table header repeated when a statement runs past one page. The HTML pages should stay as they are.

Right now each statement in writeFiles goes through pdfFromHtml(statementHtml(s), "Relevé " + s.artName). The summary goes through writePage, which writes the HTML and then calls pdfFromHtml on that same markup with a title. The PDF path lays the HTML out in a QTextDocument, and that layout costs most of a period's run. I'll draw the pages directly with QPainter on the QPdfWriter instead. That means two entry points, statementPdf(s) and summaryPdf(sum), which build fonts and metrics once per document. Tuning the QTextDocument route would still pay for the layout every time.

Once PDFs no longer come from HTML, writePage's html and title parameters make no sense. It becomes writeSummary(path, sum), which writes summaryHtml(sum) as UTF-8 and summaryPdf(sum) beside it. Its callers change with it: writeSettlement and the page publisher. The header comment changes too.

Edge cases need care. A long statement must break onto new pages and redraw the table header there. A description too wide for its column gets cut with "...". A test should build a statement with about 90 rows and check for at least two pages, "Description" appearing more than once, the last row, and the total.